When a grid has fixed footer rows, a tree node's span runs right into them. The last node, or any node whose span reaches past its data rows, claims the footers as its children. Contracting that node then hides the footer, and a data row slides into the footer's place. Node spans should stop above the fixed footers, so that footers stay in place and never count as node rows.

Today NodeSpanEnd clamps a positive span to RowCount(). When a node has a span of 0 or less and there is no next node row, the end is also RowCount(). NodeLastRealRow works the same way on real rows, with TotalRowCount() as the end. Both bounds include the FixedFooters rows at the bottom. So the last node swallows the footers, and contracting it takes them out. I want a single bound, the first footer's display row: RowCount() - FixedFooters, kept from going below 0. Both functions will use it instead of the grid's end. I'll put it in a small NodeRowsEnd helper rather than repeat the arithmetic, since the display-row and real-row paths both need it.

For the real-row version, hidden rows count in spans. So the end has to be the real index of the first footer, RealRowIndex(NodeRowsEnd()). When there are no footers, NodeRowsEnd() equals RowCount() and RealRowIndex would be asked for a row past the end. In that case I keep TotalRowCount() as before. The NextNodeRow path is left as it is: a node row above the footers still ends a span first.

Other callers that walk to RowCount() probably need the same treatment. For example, RemoveCheckedRows would otherwise delete footers, which have no check box and look unchecked.

Tests should cover these cases:
- Contracting the last node with footers present leaves the footers shown and at the bottom.
- A span longer than the remaining data rows stops at the first footer.
- Grids with no footers behave as before.